The encoder runner can only start a program with its standard input on /dev/null and block until it ends. The conversion needs more than that. A user's stop request must end a running encoder promptly: politely first, then forcefully if the encoder ignores it. Frames must be streamed into the encoder's standard input while it runs. Failures must say whether the encoder exited with a code or was killed by a signal. The child should also start with normal signal handling, whatever this process has changed for itself. Existing callers that want a plain status must keep working.

Today `RunEncoderProgram` builds an argv, sets up posix_spawn file actions that put /dev/null on descriptor 0 and redirect 1 and 2 to the requested paths, and spawns with no attributes. It then loops on a blocking `waitpid` and retries only on EINTR. It returns the exit code, 128 plus the signal number, or `kCannotStart`. That leaves three gaps. There is no way to interrupt the wait. There is no way to give the child a live input stream. And collapsing everything into one int loses the difference between "exit 130" and "killed by SIGINT", which matters when telling the user what went wrong.

I'll split the work into a spawn step and a wait step. Spawn takes an optional input descriptor. If one is given, it is dup2'ed onto 0; otherwise the /dev/null open stays. It returns the pid or -1. Wait produces a richer outcome holding the combined status, the child's own exit code, the terminating signal and whether the stop flag ended it. On top of these I'll add a run-and-wait call, a start-with-pipe call and a wait-for-exit call. `RunEncoderProgram` becomes a thin wrapper returning the outcome's status, so its contract is unchanged. A small describer turns an outcome into "exit status N", "killed by signal N" or "could not be started" for messages.

For stopping, I'll poll rather than install a SIGCHLD handler or use a helper thread. A handler is process-global and would fight whatever the rest of the program does. A polling loop keeps everything local. When a stop flag pointer is supplied, `waitpid` runs with WNOHANG and the loop sleeps 5 ms between checks. Once the flag reads 1, the child gets SIGTERM and the time is recorded. If it is still alive more than `graceMs` later, it gets SIGKILL. Without a flag the wait stays a plain blocking `waitpid`, exactly as now. I'll also give the spawn attributes an empty signal mask and set every signal to default. The caller probably ignores SIGPIPE so a blocked write to a dead encoder becomes an error. A child inheriting that ignore, or an inherited blocked mask, would behave oddly, and SIGTERM could be blocked in the child.

For the piped variant I'll create the pipe with `pipe2(..., O_CLOEXEC)`. Then neither end leaks into this or any other child, while the dup2 onto 0 still gives the child a usable stdin. The parent closes the read end right after spawning and, if the spawn fails, the write end as well. The waiting call must not touch the input descriptor, because another thread may still be writing into it. When the child ends, that writer gets an error instead of hanging.

Edge cases: a `waitpid` failure other than EINTR returns a default outcome whose status is `kCannotStart`. An exec failure still surfaces as exit code 127 from glibc. `stopped` is set as soon as SIGTERM is sent, even if the child was finishing anyway. A child that is neither exited nor signaled leaves the defaults. The header comment saying stdin is always /dev/null now needs a look, since the piped start breaks that promise. The conversion driver will also need reworking to use the pipe and the stop flag.

The test should pin down both stop paths. `sleep 30` must end by SIGTERM, and a shell that traps TERM away must end by SIGKILL after the grace period. Both must have `stopped` set, finish well within a few seconds and describe themselves as "killed by signal N". A plain `exit 4` must describe itself as "exit status 4".